The editor speed benchmark's open mode reports only the time to open a large layout in the editor window and to switch between views. When opening is slow, there is no way to tell how much of that time goes into reading and parsing the file and how much into building and painting the view. The benchmark should also report, for each object count, the cost of reading the file on its own, without any window, so the slow part can be found.

Today BenchmarkOpen writes a large layout for each count and creates the shown editor with ShownEditor right away. It then times form->OpenFile followed by PumpPending under "open a full view of N objects". That figure mixes file reading with everything the window does afterwards. I want a separate line, "read a layout of N objects", measured the same way with Time(1, 0, ...). It loads the same file into a bare layout::TDisplayObjects through LoadFromFile. Doing it through the configuration type directly is the simplest way to leave the form out. Trying to time parts inside OpenFile would mean instrumenting the editor itself. This way the difference between the two lines roughly gives the window's share.

I print the read figure before ShownEditor, so the editor does not yet exist while it is timed and its window cannot distort that measurement. The objects live only inside the lambda, so each run pays construction and destruction. That is fine, because a real open pays them too. The header comment for --open should mention reading as well as opening. I also want to tidy the wrapping of the path_ line in TSkinFolder; its behaviour stays the same. There is nothing to assert here. The check is that the new line shows up for each count and that its time is below the open time.